The window can now change the sweep's speed and the shape of the standard waveforms: the duty cycle of the rectangular and bipolar pulses, and the time shift. The command line cannot set any of these. That makes a run from a script, such as exporting a picture, sound or animation, unable to reproduce what a user sees after changing them. The command line should accept --speed (0.25, 0.5, 1 or 2), --duty (1 to 99 percent) and --shift (-128 to 127 steps). Bad values should be rejected with the usual error, and good ones applied as if set in the window.

ParseCommandLine builds a QCommandLineParser from a list of options such as zoom, language and the export paths. It checks each value with ReadReal or ReadInt against bounds, and on failure returns through bad() with a short description of what was expected. ApplyCommandLine then pushes the parsed TCommandLineOptions into the form: it ticks checkboxes, sets the highest harmonic, and sets the zoom and the language. Nothing covers speed, duty cycle or shift, even though TPlaybackPart now holds a list of speeds with SetSpeed, and the form has SetShape taking a WaveformPresets::TShape.

For speed I read a real bounded by Speeds.front() and Speeds.back(). I also require an exact match in Speeds, because SetSpeed only accepts listed values and a value like 0.75 should fail at parse time rather than be silently ignored. Exact floating comparison is fine here: the listed speeds are binary-exact fractions, and a text like "0.5" parses to them exactly. The error text names the four values, matching the help text. Speed stays 0.0 when the option is not given, and ApplyCommandLine calls Playback->SetSpeed only when it is positive. That mirrors how Zoom already works. It sits beside the zoom call, outside the block that sets up the waveform.

Duty cycle and shift need a different "unset" marker, because 0 is a legal shift. So the options struct carries them as std::optional<int>, and the parser reads into a shared int before assigning. The bounds come from WaveformPresets::MinDutyCycle, MaxDutyCycle, MinShift and MaxShift rather than literals. The error texts spell out 1 to 99 and -128 to 127, which I should check against those constants. ReadInt presumably rejects non-integers, which is why "whole number" is the right wording.

When applying the shape, a user may give only one of the two values. I take the other from form.Document.Shape so the remembered value is kept, and make a single SetShape call. That call goes inside the same block where the waveform, grid and ideal-wave options are applied, before the highest harmonic is set. SetShape is said to do one action and let the tone and pictures follow, so calling it once rather than twice avoids a redundant redraw. I should also check whether that block only runs when no phasor file was opened, since a shape on a loaded file may not apply. That condition lies outside this function's new lines and needs a look.

Several other pieces must change with this. TCommandLineOptions needs the three new fields, and this file needs <algorithm> for std::find. Playback has to exist before ApplyCommandLine runs and before any menu is built, which is why it becomes a member constructed with the form rather than in BuildClientArea. The option list passed to addOptions must include speed, duty and shift, or parse() will reject them.

Tests should pin down several things. --speed 0.5 ends with the playback at half speed, and --speed 0.75 or 3 fails with the "one of" message. --duty 0 and --duty 100 fail, and --duty 30 changes only the duty cycle while keeping the current shift. --shift -128 and 127 are accepted, and 128 is rejected. With neither duty nor shift given, the shape stays untouched.